When a backup finishes, the program says nothing about what it did. The main window should report, on the status bar, where the copy went, how many files were copied and how much data that came to. That way the user can see the backup actually produced something.

Both backup paths fill a BackupReport. BackUpDatabaseFolder counts each copied file in report.copied. BackUpPostgresBook counts a successful dump the same way. Neither records any sizes, so the caller can report a file count but not a volume. The form's backUpBook is going to show the size in kilobytes, which means the report needs a bytes total. I'll add that field to BackupReport and add to it wherever copied is incremented. For the folder copy, that means taking the size of each copied file with QFileInfo, right where the count goes up. Failed and skipped files are not counted.

For the Postgres dump, the target path is currently built inline inside the dumpBook call. I'll hoist it into a local variable so I can size the dump file afterward, and only when the reason is empty.

The bytes field has to start at zero. A test should check that copied and bytes agree with the files that actually land in the backup folder. It should also check that a failed dump adds to neither.